The test helper that renders a model and checks the picture against its bounding box always uses the default camera. Because of that, a scene can only be checked the way the default lens sees it. Some content, likely the menu models being added, needs to be checked with a particular field of view and a particular far distance, for example a wide shot or a distant backdrop. Those checks need to be possible without affecting any of the existing checks.

Right now `draw` adds a camera scene node at `from` looking at `to` and keeps the camera's own field of view and far value. The measurement then runs against the world box and the optional mark. If a model is large or far away, the default far plane can clip it. If a view is meant to be wide, the default FOV frames it wrongly. In both cases the measured row does not match what the game would show. A test cannot ask for a different lens today.

I'll give `draw` two trailing parameters, `fov` and `farValue`, both defaulting to 0. A value of 0 or less means "keep the camera's own", so every existing caller behaves as before. Only a positive value calls `setFOV` or `setFarValue`. I'm not adding a separate draw function or a camera-setup callback, because two defaulted values are simpler and keep one code path. The existing caller in the placement check keeps passing only the mark. I'll rewrap that call onto one line while I'm there. The doc comment should say that the camera's own values apply when none are given. A test using this should pin down that a model lying beyond the default far plane is still drawn inside the box once a larger far value is passed, and that the default calls still measure as before.